The plug-in test rig lets the plug-in's format cache write into the real user data folder. Tests therefore leave files behind on the developer's machine and may read stale state left by an earlier run. Each rig should get its own throwaway data location that stays valid for as long as the plug-in can write to it.

Right now PluginRig builds a clock, a context, a window and an engine, and nothing redirects where the plug-in stores its data. So whatever the format cache writes ends up in the user's normal data folder. The output and renderer rigs need the same fix, so I want one shared helper, testsupport::TempDataFolder, declared in a support header. I'll give this rig its own folder name, "tavorin-plugin-data", to keep it apart from the output and renderer folders.

Order matters. C++ builds members in the order they are declared and destroys them in reverse. If I make the folder the first member, in a private section ahead of the public members, it exists before the engine and the rest are built and is torn down only after they are gone. Any write during shutdown then still lands in the temp folder. Putting the folder later, or setting it up inside the constructor body, would miss both ends. A test should check that running a rig creates nothing in the real data folder and that the temp folder is gone afterwards.